The test-rig helper struct that describes a simulator to launch does not match the project's formatting style. Its trailing comments are padded to a wide column, and its chained setter methods are crammed onto one line each. Other files formatted with the project's clang-format settings look different, so running the formatter over the tree produces noise in this file. The header should read as the formatter would write it, so that later formatting passes leave it alone and real changes stay easy to review. Behaviour must not change.

SimSetup holds the settings for one simulator: board, satmod, pty, ptyLink, tcp, address, addPort and extraArgs. It has chained setters so a test can write SimSetup().Board("K240").Args(...). Each simple setter (Board, Satmod, NoPty, PtyLink, Tcp, Address, NotAPort) is a one-line body that assigns a field and returns *this. The comments on pty, ptyLink and tcp are hand-aligned to a column further right than the formatter would put them. The same pattern appears in the simulator's option structs and in a few source files. It looks like the formatter's current settings allow no short functions on a single line and align trailing comments only within consecutive blocks.

I'll take the formatter's output exactly as it is rather than adjust the configuration to keep the one-liners. The rest of the tree is already being brought into line with the same configuration, and a single rule everywhere beats a local exception. That means each setter spreads over its own braces with the assignment and the return on separate lines. The comment columns shrink to the nearest gap, except where the next line, like extraArgs after addPort, carries a longer member, which pushes addPort's comment further out.

Nothing semantic moves. Defaults stay K610, pty true, address 1 and addPort true, and Args still appends rather than replaces. No new test is needed. The existing rig tests that build simulators through these setters only need to still compile and pass, and a clean run of the formatter over this file should report no changes.